Window tests build the main window without the process set-up that the real program does first. The set-up covers pictures, typeface mapping, Italian Qt texts, the application name and the current folder, so the tests run under conditions unlike the program's. Each test file also keeps its own copy of small list-reading helpers. The tests should start from the same process state as the program, and those helpers should be shared.

Today the fixture's open() just constructs frmQuarzello on the temporary folder. A test also expects start-up to make the program folder current. The process set-up is moving into a single function in the quarzello namespace, setUpProcess, which both the program and the tests can call. So the fixture should call it with its temporary folder before building the window. That way the window sees the same registered pictures, font substitutions and translations as the real program, rather than each test reconstructing bits of it or skipping them. Since the folder change now belongs to process set-up and not to the window, the test for it becomes processSetUpMakesProgramFolderCurrent. It calls setUpProcess on its own temporary folder and checks the current path. The NomeFile check stays as a separate window check.

While I'm in the fixture, the entries() helpers are duplicated: a free function for QListWidget in the print panel tests and a lambda for QComboBox in the window tests. I'll put one overload for each in the fixture header as inline functions that read the entries top to bottom. To avoid clashing with names in the app headers, I'm wrapping the fixture and the helpers in namespace quarzello, so the test files need `using namespace quarzello`. The local copies then go. Calling setUpProcess on every open() repeats the process-wide set-up per test. That is probably harmless, but whether it is idempotent still needs a look.